The correction desk writes each correction's audit row itself, in its own code, and takes the login from the operating system. It also reads punch dates and times in whatever zone the machine happens to be in. The audit should be written by the database itself, so nothing else can bypass or forge it. The desk should also read a site's hours in that site's own time zone, falling back to the machine's zone only when the site records none. A site made before the database kept its own audit should be refused, with a message saying how to upgrade it.

Right now the store's constructor takes only the site path. `write` runs `writeChanges` and then its own `writeAudit` in one transaction, building the audit JSON with a local `jsonText` helper. On SQLite the login is the operating-system user, found through getpwuid. Nothing in the store knows about the site's time zone, so hours that cross a clock change are probably read wrong.

I'm moving the audit into the database. On a server it stamps the row it writes itself. On SQLite, triggers read the reason from a one-row reason table. So `writeAudit` becomes `giveReason`: the desk now only supplies the reason inside the same transaction, and the database's own check refuses a blank one. The constructor also has to refuse older files. It checks that the origins table exists, and that the reason table exists when the site is not on a server, and the refusal points to the upgrade. The OS-user lookup moves to a shared `ThisProgram::user()`. The constructor gains a `machine` zone, defaulting to the system zone, and it builds `m_time` from the site's own zone. `siteTime()` exposes it so callers read hours on the site's clocks. Passing the zone in, rather than reading the system zone inside, lets tests pin it.

The tests need to change too. A refused write must leave the audit exactly as it was, rather than empty, because another supervisor's correction may already be in it. A blank reason should fail whichever exception the engine throws, with nothing written, and the store must still write afterwards. Tests should also cover hours across daylight-saving nights, and late arrivals being marked.